The import report shows the format column as raw provider keys, like "freenet+vodafone". It should show the carriers' own spellings, like "freenet+Vodafone", and the file list elsewhere should do the same. Today several dialogs and the export each do their own key-to-name lookup, so the displayed spelling can drift between screens. Stored keys must stay unchanged. Only what the user sees should change.

In this report dialog I have a private `anbieter_name` in the anonymous namespace. It looks a key up in `ANBIETER` and falls back to the key itself. I use it for the open-identifier rows. The file rows print `z.format` raw, though. That format is a "+"-joined string of keys as the import stores it, so a single map lookup would miss "freenet+vodafone" entirely. The same lookup-with-fallback is copied in the own-identifiers dialog, the assignment dialog, the dealer dialog, the app, a text helper and the export planner (`anzeigename`). Adding yet another copy that splits on "+" would make things worse.

So I am moving one `anbieter_name(std::string_view)` into the importer next to `ANBIETER`. Beside it goes a `format_name` that splits on "+", maps each piece and rejoins with "+". Here I drop the local helper, wrap the shared one in `qtext`, and pass the format through `format_name`. The other call sites switch to the shared function too. The files dialog needs the importer header. Because the returned view may point into the argument, callers have to convert it before any temporary dies. A test should cover single keys, "freenet+vodafone" becoming "freenet+Vodafone", an unknown piece left as it is, "–", an empty string, and that `VODAFONE` stays "vodafone".